The viewer's ファイル menu offers 成績 (the progress over a folder), but there is no way to practise the decisions in a folder's records that were not the best. Users want a 復習 drill opened from that menu over the current folder, so past mistakes can be rehearsed and retained.

The viewer header declares the windows it owns: TReviewDlg, TQuizDlg and TStatsDlg. Each has a QAction member (MnStats, MnReview, MnQuiz), a pointer that starts as nullptr and is made at first use, and a click handler. The drill window, TDrillDlg, lives in its own header, so here I only need a forward declaration next to the other three. I add an MnDrill action beside MnStats, a DrillDlg pointer initialised to nullptr, and an MnDrillClick handler. Keeping the same lazy-creation pattern as StatsDlg means nothing is built until the user asks for it.

In the source file, the menu item goes under ファイル after 成績 and is wired to the handler. The handler opens the dialog on Folder, or on the current path when Folder is empty, the same way MnStatsClick does. hideEvent has to hide DrillDlg along with the other windows. A test should trigger MnDrill, check that DrillDlg exists and is visible, and check that it reads the folder's records.